Several test files each define their own private helper that writes an encrypted PKCS#8 private-key PEM. The copies differ in small ways: passwords, how the length is passed, and none checks whether the write succeeded. They should all use one shared test-support helper next to PrivateKeyPem, so encrypted-key fixtures are produced the same way everywhere and a failed write is reported.

Right now this file, the key-pairing test, the certificate-key test and the file-record test each define a local EncryptedKeyPem. Each one builds a memory BIO and calls PEM_write_bio_PKCS8PrivateKey with AES-256-CBC and then copies the BIO data into a string. The password varies: "secret" with length 6, "pw" with length 2, or "secret" with sizeof minus one. Every copy ignores the return value, so a failed write would silently give an empty PEM. That would probably show up later as a confusing assertion failure instead of at its cause.

I'm adding EncryptedPrivateKeyPem(key, passphrase) to the cert builder support, beside PrivateKeyPem. It uses MemoryBio and BioText, and it calls Fail when the write returns false. I'm not making one of the local copies shared, because the fixed password and the hand-counted length are exactly where the copies drift. The callers don't pass a passphrase, so the header probably needs a default value; I still need to check that. Once the local helpers go, the openssl/pem.h includes in the other test files are no longer needed, though this file may still need it for PemOf. The existing assertions already pin the behaviour: the file kind is Key, the encrypted flag is set and the error is empty.